When the program fails to start, the error box the user sees shows only the raw technical reason, always in the same language, whatever language they chose in their settings. It should speak the language the main window would have used. It should explain the failure for its kind and point to the data folder where it can. The failure should also be recorded in the log, not just printed to a console most users never see.

Right now, when startup fails in program_entry, I turn the error into a string with app_error_message, print it to stderr, drop the guard, withdraw the main window, and pass that raw string to show_start_failure before exiting with status 1. The box gets text meant for a console. It has no language choice, and nothing goes to the log file. The agent-no-answer path calls show_start_failure too, and it has to fit the same new signature.

The user's language lives in config.json inside the data folder, and the window reads it from there. So I resolve platform::home_dir and derive the folder with data_folder_for. Then I load the config with default_root_dir as the fallback root and map its locale through lang_of. If there is no home directory, I fall back to lang_of(std::nullopt) and leave the folder empty. start_failure_body then builds the text from the language, the error kind and the optional folder, so a message can name the folder only when it is known. I pass the language to show_start_failure as well, probably for the button labels. The agent path has no config worth reading while things are stuck, so it simply takes the default language.

Before this I log the reason at error level, escaped, to the library logger. I log the body at debug. Because std::_Exit skips normal teardown, I flush every spdlog logger first, or those lines are lost. Still to check: load_config has to cope with a missing or broken config when it runs in this failure path. Tests should pin down that start_failure_body picks the language and kind correctly and handles an absent folder.